Today the only way to see whether a dialog list's structure has problems is to open it in the editor. For scripts and build checks, I want a command-line form, `tafelbau /check LISTE.tbf`. It should load the list without a display, print one problem per line on standard output, and exit with status 1 when there are problems and 0 when the list is clean.

In main, the mode from parseCommandLine goes through a switch. Version and Usage are answered at once. RefreshCode and Import fall through to runBatch, which sets up state and dialogs without a GUI and then runs either refreshCode or importIntoListFile. Editor breaks out of the switch and goes on to the display check. A new Check mode needs no window, so it belongs with the batch modes. I add it to the same fall-through case so that it reaches runBatch before the display test, and in runBatch I send it to checkListFile. I do that dispatch ahead of the RefreshCode branch because the final return assumes Import.

I print problems with printf to stdout, not through the stderr note callback. That keeps them separate from the "Tafelbau:" diagnostics, so a script can read them line by line. The exit status is whatever checkListFile returns, so a list that fails to load also gives 1. The enum value, parsing of `/check` (without a file it falls back to usage) and the usage text change alongside. Tests should pin parsing of `/CHECK l.tbf` and of bare `/check`.